`vmod ps` puts its paged PostScript together by hand. It writes the prologue, the glyph procedures, a picture procedure, the page labels, the setup, one page per chosen page and the trailer. This is the same job the print kit does for front ends, so the two can drift apart and the tool stops showing what a front end would print. The command should hand the chosen pages to the kit and write whatever the kit produces. If the kit refuses the print for any reason other than a write failure, no file should be saved.

Right now runPs reads the model and picks the pages through tool_ReadPagedModel, opens the output with ofio, and then writes everything itself. It calls vmod_HeaderPrint, the eight glyph procedures, and a local writePicture. That function wraps vmod::print::WriteNodes in a "/picture" procedure and, when model.pageNumbers is set, calls vmod_PrintPageNumbers once for each run of consecutive chosen pages. After that come vmod::print::WritePagedSetup, and for each page tool_PageCell to get the 1-based column and row followed by WritePagedPage. Finally it calls WritePagedTrailer with the ordinal count. The kit's vmodkit_WritePostScript, which takes a model, a file and an array of pages, does this same composition for front ends. Keeping a second copy in the tool is the problem.

I will replace the composition with one call to vmodkit_WritePostScript, passing chosen.pages.data() and chosen.pages.size(). I could keep the tool's own composition and only share helpers, but then the tool would still be a second front end that has to follow every change to the print design. Delegating means the tool checks the real path. It also lets ps_paged drop WritePagedSetup, WritePagedPage, WritePagedTrailer and its private UsableSheet. vmod_HeaderPrint will call vmod::print::UsableSheet instead, which still has to exist and be visible from ps_paged. tool_PageCell and the page_grid and page_coverage includes go away from the print support. tool_ReadPagedModel and tool_ChoosePages take a Vmodkit_Printout, so runPs passes VMODKIT_POSTSCRIPT, and covering every node and counting pages go through vmodkit_CoverEveryNode and vmodkit_PageCount. The repeated glyph-procedure calls in the EPS prolog collapse into vmod::print::WriteGlyphProcedures, declared in eps_node.h, which its source file now includes.

Error handling is the careful part. If the kit returns false, I need to tell a refusal apart from a write error. If ofio_HasError reports an error on the file, I let it fall through, because a failing ofio_SaveClose is then reported through tool_PrintWriteFailure. Otherwise I print the report with tool_PrintAndDeleteReport, call ofio_SaveCancel so nothing partial is left on disk, and return TOOL_FAILED. On success, or when falling through after a write error, I release any report with oerr_DeleteErrorReportEx before closing, so the report isn't leaked or reused by ofio_SaveClose.

The output has to stay the same in substance. The kit must still write the "%%Page: page ordinal" comments with the correct grid column and row for each printpage, and one label block for each run of consecutive pages. For an uneven --pages range that means several blocks. The trailer's %%Pages count must equal the number of pages chosen. I need to compare the kit's output with what the tool wrote before, especially the setpagedevice guard for usable sheet sizes.

Tests should pin down several things. A --pages range prints exactly those pages, in order, with the right ordinals and cells. Page labels appear only when the model asks for page numbers. The trailer count matches the pages printed. --as-saved keeps the model's own grid. A print the kit refuses leaves no output file and exits with a failure. A write failure is still reported as a write failure when the file is closed.